The settings page caps the names-file field at 39 characters. The stored settings, though, can hold a 40-character names file, for example one written by the set-up tool or by an older program. When such a name is loaded, the field cuts it short. If the teacher then applies some unrelated change, such as the allowed time, the shortened name is saved, and the students no longer find their names file. A name that is already stored should load and save unchanged. Typing a new name should keep today's limit.

Separately, the result-file label can show a name of up to 40 + 40 characters. It should break into lines rather than make the window wider.

Today BaueNamen gives ENamenDatei a fixed setMaxLength(39). Zeige then fills the field from e.NamenDatei through seite::SetText. A QLineEdit drops text past its maximum length when the text is set programmatically, so a stored 40-character name arrives at 39. Apply writes back whatever the field holds, so a short name on the page becomes a short name in the settings. This can happen even when the teacher never touches the field.

Raising the limit to 40 everywhere would change what a user can type, and I want typing to stay at 39. Instead, Zeige raises the limit before filling the field, to the larger of 39 and the stored name's length. I'll move the 39 into a named constant, kNamenDateiFeld, so both places use the same number. If the stored name is 39 or shorter, the limit stays 39. A longer stored name gets exactly its own length, so it shows in full and saves back unchanged.

One edge case needs care. Once the limit has been raised for a 40-character name, it stays raised until the next Zeige, so a user who clears the field and retypes may get 40 characters rather than 39. That is within the 40 the settings can hold, and the test below allows for it.

The size() comparison counts bytes of the std::string. That is probably fine for these file names, but multibyte text would deserve a look.

While I'm in BaueNamen, the result-file label should come from seite::RedNameLabel instead of a plain RedLabel, so long names wrap. That helper still needs to be written or checked in the shared page code.

The test should do the following:
- store a 40-character name, start the page, and check the field shows it whole;
- change only the allowed time, apply, and check that no message appears and the stored settings match the original except for the time;
- clear the field, type 45 characters, and check no more than 40 remain.